On BD-R, the recording component can neither format a blank disc with spare areas before a project write nor report whether a disc already has them. Users want to choose defect management for blank BD-R, with the drive verifying as it writes. They also want to see a disc's spare-area state and the capacity left once spares are allocated. Writing an image file should still put the disc down unchanged.

BriselRecorder wraps TBrisel and today exposes disc size, erasability and track info, but nothing about BD spare areas. ApplyImageSettings copies boot image, test write and OPC onto brisel_, and WriteImageFileToDisc just starts the write. TBrisel now gains GetBdSpareAreas and BdRSpareAreaCapacity, beside the BdRSpareAreas switch it already has. The recorder interface gets GetSpareAreas and SpareAreaCapacity with neutral defaults, and ImageSettings gets bdrSpareAreas. So I override both in BriselRecorder, following the existing pattern of IsDiscErasable and QueryDiscSize: when DriveBusy(), return an empty summary or 0 instead of sending commands mid-write. I also translate BdSpareAreas into SpareAreaSummary field by field, so the lower layer's type stays out of the interface.

ApplyImageSettings forwards bdrSpareAreas to brisel_.BdRSpareAreas. The subtle part is WriteImageFileToDisc. The flag lives on brisel_ and persists after a project write's settings were applied, so an image write could inherit it and format the disc first. An image should go to the disc as it is, so I clear BdRSpareAreas before starting. The guard against a busy drive stays as it is. The tests pin down the formatting behaviour. Only a blank BD-R or BD-R DL is formatted. A BD-R that already has spare areas or holds a session, and a DVD+R, are written without a format and without an error. A refused format writes nothing and leaves the disc blank. It is probably worth adding an image-write case that checks no format is sent.